The stake calculator prints the risk of ruin with seven decimals, such as "0.0001759%" or "19.1486478%", and a certain ruin as "100.0000000%". That precision means nothing to a player and makes the figure hard to read. The risk should show two decimals in the user's decimal separator ("19.15%", "1,89%"). A risk that is not zero but under a hundredth of a percent should read "less than 0.01%". One above 99.99% but short of certain should read "more than 99.99%". Exact zero stays "0%", and certainty reads "100%".

Today the ruin figure in the calculated stake figures is a percentage with seven decimals, written with the locale's decimal separator: the four-hour, three-day trip gives "0.0001759%", and a trip with no expectation gives "100.0000000%". Exact zero already comes out as "0%" in the sure-win and longest-trip cases, and those cases keep that. The same text reaches the calculator dialog's ruin label, so the dialog tests that expect "0.0001759%" need to move to the new wording too.

The obvious fix the code invites is to lower the precision from seven to two and leave it there. That fails at both ends. A tiny but real risk would round to "0.00%", which reads as no risk at all. A near-certain ruin such as 99.996% would round to "100.00%", which reads as certain. Those are the two claims a player must not be misled on, so I want words at the edges. A value above zero and under 0.01% becomes "less than 0.01%". A value above 99.99% and below one becomes "more than 99.99%". Exact zero and exact one read "0%" and "100%", without decimals, because they are exact.

I will put the formatting in its own function, RuinText, which takes the ruin as a fraction and the decimal separator. That lets me test it with chosen values rather than having to find trip inputs that land near each boundary. CalculateStake then calls it with the locale's separator, so the euro locale case reads "less than 0,01%".

The edges are decided by the true value, not by the rounded text. 0.0000990 is 0.0099%, which would round up to "0.01%", but it is still below a hundredth, so it must say "less than 0.01%". 0.00011 is over the line and shows "0.01%". At the top, 0.99989 shows "99.99%", and 0.99996 shows "more than 99.99%". The ruin is a float, so a value lying exactly on 0.0001 or 0.9999 depends on float precision. The test values stay clear of those exact points, and I will do the comparison in a way that does not flip on representation noise. The separator must also be used in the worded forms, not only the plain ones.

The table test should pin the rounding of ordinary values: 0.018930718 gives "1.89%" and, with a comma separator, "1,89%". It should also pin that 0.5 gives "50.00%" with trailing zeros kept, plus the two word forms on both sides of each edge and the two exact ends. The trip cases change to match: "19.15%", "87.11%", "96.75%", "less than 0.01%" and "100%". The stake amounts and hand counts stay as they are.